When the river raster file holds more bytes than its descriptor's lines times columns, the extra bytes are silently ignored today. That usually means the descriptor does not belong to the raster. The user should get a warning saying the rest of the file is ignored.

Right now `lecture` reads the raster into `s.tab` and compares the bytes read with `expected`, which is `s.tab.size()`. It only warns when fewer bytes arrive, and it prints that warning from a 128-byte local buffer. A file that is longer than expected passes quietly. That is the worse case, because the run then goes ahead with a grid taken from a descriptor that probably does not go with the file. To detect it, once the full raster has been read I try one more `std::fgetc` on `s.f1`. Anything other than `EOF` means trailing bytes. I use a single read and do not check the size through the filesystem, because this also works on whatever stream `f1` holds, and the stream is already at the right position. I only do this check in the else branch: a short read has already reached the end, so checking there would add nothing.

The new message is longer than the old one, so I move `text` out to 160 bytes and let both branches share it. After the warning the loaded data stays as it is, and the run goes on. The test should pin three cases on one file. A short read gives the existing text. A smaller grid gives the new "more than the 10 expected bytes" text, and `tab(1,1)` still gets loaded. An exact fit prints nothing.